When a notebook export runs, the window gives no sign that anything is happening. The export button stays clickable and the cursor stays normal, so a member may think nothing happened or start a second export. The window should show that writing is in progress until it finishes.

Right now exportNotebook queues a "notebookExport" task. The worker collects the notebook and writes the file. The completion callback then shows an error or the saved-path message. The exporter already tracks busy() internally, but nothing tells the window. I plan to add a callback on TNotebookExport that gets true when the task is queued and false when it ends. I'll call false at the top of the completion handler, after the alive check, so an error still clears it. In createWindows the app can then disable btnExportNotes and set a busy override cursor. Signalling start and end both keeps this one-way, so the window doesn't have to poll busy(). Cancelled dialogs should probably never signal, since nothing starts.

While I'm in that code, the worker dereferences source->pages blindly. I'll throw a readable error when it's null, and I'll rename the inner path variable so it no longer shadows the outer one. The existing test should record the calls: only {true} right after exportNotebook, and {true, false} after tasks.runAll().